The main window's About button and the task list's "Open" command do nothing unless something outside the window answers their signals. The preview area beside the profile editor is an empty placeholder. Clicking About should open the about box with the program version, keep the main window disabled while it shows, and reuse the same box on later clicks. The preview area should be a real preview: its Play should open the first selected task, or select and open the first task when nothing is selected. "Open" should preview directly.

Today tbtnAboutClick only emits aboutRequested, and the task menu's Open action reads the first selected row and emits previewRequested with its input file. panPreview is a bare QWidget with a minimum height. So the window depends on a listener for both features, and the preview area has nothing to preview into. I want the window to own these: a PreviewPane in the splitter, and an about form created by the window itself. Then I can drop both signals from the header, add the include and forward declarations, and make the "Open" action call panPreview->OpenPreview. While I'm in that code I'll switch the help button to the shared OpenWithDesktop helper and drop the QDesktopServices and QUrl includes.

The about form is made lazily on first click, with m_programVersion and the window as parent. I'll keep it in a QPointer so that if the form is ever destroyed, the next click builds a new one and never touches a dangling pointer. For Play I need a rule for which task to open. I'll add PreviewRow: -1 when the list is empty, the first selected row if any, otherwise select row 0 and return it. Selecting it keeps the list in line with what plays. The empty-list check matters so Play does nothing rather than reading a missing row.

The test should click About on an exposed window with a Preferences file giving version 3.1. It should check that AboutForm exists and becomes visible, that the main window is disabled meanwhile, and that a label shows "Version 3.1". Closing it should re-enable the window. A second click should bring back the same instance.